This maintenance-entry form hand-writes its field storing and its tab order, and the two drift from the controls. Store each field, check it and place it the way the shared field and layout tables do for other forms, so saving and tab order stay consistent.

Today the form overrides StoreFields with its own code. It reads each box through small helpers that turn an empty text box into Null and parse year and period as whole numbers. It also keeps a TabOrder() list that builds every control in tab order, where a control's tab index is its position in the vector. The other detail forms are moving to a field table (control, column, kind, format, checks) and a layout table (place plus tab index). Keeping a hand-written store and a parallel tab list here would let them fall out of step. So I drop the StoreFields override and let the base class store from kFields. I also replace TabOrder() with TabStopAt(int), which looks up the layout entry for a tab index and returns nullptr when nothing has that index. RememberTab only records the index, and RestoreFocus then goes through that lookup.

Some edge cases need care. A posted transaction's year and period must keep the values they were read with. Mileage stays Null when empty, but the other amounts and quantities store 0, including hidden boxes. Tests should pin the stored values for empty and hidden boxes. They should also pin the check messages and restoring focus to a remembered tab index that has no control.